Several source files each carry their own private ASCII case helper. Two define the same ascii_lower function, one lowercases a URL scheme with std::tolower in a transform, and one has a case-insensitive compare built on std::tolower. These copies can drift apart, and the std::tolower ones depend on the locale. Case folding for protocol text should behave the same, ASCII-only, everywhere in the codebase.

In this file, ascii_lower sits beside is_ascii_alpha and is_ascii_digit. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. hex_value uses it to fold hex letters. Another file defines the very same one-line function for header names. The crash DSN parser lowercases its scheme with std::tolower, and the browser launcher compares schemes with a std::tolower lambda. Both of those depend on the current locale, so they can disagree with the pure ASCII helper. The fix is one shared header that provides ascii_lower for a single char, an overload for a string_view, and equals_ignoring_ascii_case. Each file includes that header and drops its local copy.

Here I only delete the local definition and include the header. hex_value must keep behaving the same. The shared char overload has to match the old mapping exactly, including for bytes above 0x7F. Because this definition sits in an anonymous namespace, I still need to check whether leaving the others local would have caused ambiguity. Tests should pin down that hex_value accepts 'A' through 'F' and 'a' through 'f' and rejects 'G'. They should check that a scheme such as "HTTPS" is lowercased to "https" when a DSN is parsed and is accepted when a browser address is checked. They should also check that non-ASCII bytes pass through ascii_lower unchanged.